The vessel properties test carries its own private settings-home class, which writes a real settings.conf into the temp folder. That duplicates a shared navigator test fake and touches disk needlessly. The test should use the common in-memory settings fake so test doubles stay in one place.

Today the test defines a local FolderSettings that derives from app::CSettingsHome. It builds a platform::CSettingsStore on dir.Path() / "settings.conf" and returns a fixed registry key. That needs a filesystem alias only for this class. Other navigator tests probably need the same kind of settings home, so this copy is one more place to keep in step with the interface. The shared NavigatorFakes.h header offers navtest::MemorySettings. I'll include it, make the fixture's home member a MemorySettings, and drop the local class and the fs alias. I'm not building a new in-memory helper here, because one already exists.

Two points need care. TempFolder must stay, because CVesselWindows still takes dir.Path() / "Vessel". I also need to check whether anything in this file reads the registry key or expects settings.conf on disk. If MemorySettings reports a different key, assertions that depend on it would change. The existing property-sheet assertions should pass unchanged, which shows the vessel window doesn't rely on file-backed settings.